Opening a photo today reads the entire file into memory before any decoding starts. When a file is far larger than its picture could plausibly need, for example a JPEG followed by a long tail of unrelated data, the program reads and holds all of that data for nothing. That costs memory and time. For formats whose decoder can read as it goes, the picture should decode straight from the open file. Every other file should be read whole as it is today.

Right now SxReadPictureFile hands its check to SxPlatform::ReadFileBytes as a head callback and gets back either the whole file or the reason it was not read, a refusal among them. Nothing between the head check and the full read lets a decoder take the open file, so OpenPhoto always receives complete FileBytes. The cause is that one call does both opening and reading. I want to split it into two steps. SxReadPictureHead opens the file, returns the open reader along with its first kSxPictureHeadBytes, and runs the check on that head. SxReadPictureRest then reads the rest of the file whole. The error mapping that is written inline today moves into a small helper so both steps and SxReadPictureFile can share it. When there is no check, SxReadPictureFile can simply read the bytes directly.

On the decoder interface I'll add a virtual DecodeRgbaFile next to CheckHead that takes the head and the FileReader. The default returns nullopt, meaning "read it whole". I'm choosing an optional rather than a flag plus a separate call so the format itself decides, per file, whether streaming pays off, and so existing decoders keep working unchanged.

OpenPhoto then calls this for non-raw files only, because camera raw goes through libraw from bytes. If the decoder streams, the file's orientation has to come from the head alone, on the assumption that the header sits entirely in the head. The open file should be dropped before the turn. A missing decoder still fails with NoDecoder. Tests should cover these cases:
- a large file with a trailing tail decodes correctly and the same way as before
- a refused head still reports the check's reason
- NotFound still holds when the file vanishes between opening and reading
- an ordinary file still takes the whole-read path